Broadcast actions that target every game object reach only active playing instances today. Container play contexts, such as those of playlist or layered containers, never hear them. A global stop or pause should reach those contexts first and then the active instances, so containers respond along with their voices.

BroadcastAction currently walks the active instances with ForEachActive and has each one run ExecuteAction. A comment there says container play contexts would hear the action first but are not built yet. Now that layered containers are being registered as a bank item kind next to playlist and group, those contexts need to be reachable. I'll give CZkActiveInstances a registry of CZkContainerPlayContext pointers, with add, remove, count and broadcast calls. I'll keep them in their own source file instead of folding them into the instance list, because a context is not a playing instance.

Adding appends at the tail unless the context is already present, so a double add does nothing. Removing an absent context also does nothing. The contexts must be broadcast before the instances. Tests should pin down that ordering, that double adds are ignored, that the count stays right after a remove, and that a removed context no longer receives the broadcast.